When a background grid run is stopped with SetActive(false) while the last statement of its last batch is still running, the run currently looks as if it finished normally. The grid writes its "Execution Completed" line and AfterExec fires. A stopped run never got through its batches. It should end like any other stop: no completion line, no AfterExec, and only the rows that had already arrived.

In RunBatches, once a batch's results have been read, the engine closes the cursor, frees the record buffers and, if the database is still connected, sends Cancel(CS_CANCEL_ALL). It returns false only when Go is false. Otherwise it falls through to WriteCompletion on the main thread and returns true. The trouble is that the attention that stops a run also ends that statement's results, as though they were done. On the last batch Go is still true, and nothing there records that the run was told to stop. So the loop carries on to the completion path and the caller probably treats the run as completed, which is how AfterExec ends up firing. The fix is to also return false when TerminatedRun() reports that the run was asked to stop. Checking termination at the point where the batch ends covers both the middle and the last batch with a single condition. Special-casing the final batch would leave the same gap open elsewhere.

The test runs "select 'before'" followed by a one-minute waitfor in the background. It pumps until the first row arrives, waits about 200 ms so the run is inside the waitfor, and asserts that the grid is still Running(). It then calls SetActive(false) and checks the following: OnThreadTerminate fired, Active() is false, exactly one row came in, the last cell is not "Execution Completed", and AfterExec did not fire.